The export icon at the end of the scale panel's bar sits 2 points in from the panel's right edge, leaving a small gap. It should sit flush with the panel's right end, so the bar lines up with the panel's edge. The GUI test that hovers and clicks the icon must still hit it afterwards.

The test locates the export icon through EXPORT_X, currently computed as 420 − 12 − 2 − 12. The comment in ExportIconWithItsMenuAndDisabledWithoutAScale says the icon is 23 points square and 2 points from the panel's right end. The wanted layout drops that 2-point inset in the panel's bar code, so the icon moves 2 points to the right. The test moves the mouse there with xdotool to open the menu. If I left the constant alone, the pointer would still probably land inside a 23-point icon, but it would be off-centre, and the comment would be wrong.

So alongside the layout change I recompute EXPORT_X as 420 − 12 − 12, leaving out the 2, and reword the comment to say the icon sits at the panel's right end. EXPORT_Y stays as it is, because only the horizontal inset changes. The screenshots this test takes, such as "export_disabled_dark", will probably need their reference images regenerated. The test should keep pinning down that hovering at the new centre opens the export menu, and that the icon is disabled when no scale is shown.